Expressions that open with several nested parentheses around SELECT, such as twenty repetitions of "((SELECT " followed by "x", take exponential time to reject. Each such parenthesis is parsed once as a query and, when that fails, again as an expression, so the work doubles at every level before the error appears. The parser should still accept both "((SELECT 1) + 1)" and "((SELECT 1) UNION (SELECT 2))", in plain parentheses, after IN and in quantified comparisons. Malformed input of this shape should fail quickly, with either the normal "Expected:" error or the recursion limit error.

Today `maybe_subquery` does two jobs. If SELECT or WITH follows the opening parenthesis directly, it parses a query and expects the ")". Otherwise, if a run of "(" ends in SELECT, WITH or VALUES, it saves the cursor and tries `parse_query` speculatively. It catches `ParseFailure`, rewinds, and returns null, and the caller then reads the same tokens again as an expression. Both readings recurse into the inner parentheses and each reading repeats the guess, so n nested levels cost about 2^n attempts. That is why the twenty-level "((SELECT " input takes so long to fail.

My fix is to stop guessing up front. I will narrow `maybe_subquery` to the direct SELECT/WITH case, with no try/catch and no rewind. Every other parenthesis is read as an expression first. Afterwards I decide whether the content was really a query, using a new helper `query_after(first, mark)`. It strips any `ParenExpression` wrappers from the first expression, and only continues if what is left is a `SubqueryExpression`. It also needs the next token to be one that can only continue a query: UNION, EXCEPT, INTERSECT, MINUS, ORDER, LIMIT, OFFSET or FETCH. Only then does it rewind to `mark`, just after the opening parenthesis, and parse once with `parse_query`, followed by the ")". Each parenthesis is read at most twice, and the second reading happens only on a positive signal, not on failure. So nesting no longer multiplies the work. I prefer this to memoising the speculative attempts, or to bounding them with a counter. It removes the backtracking at its cause and keeps the parser simple.

Three callers need the check. The parenthesised primary records `mark` before `expr()`, then calls `query_after`, and wraps a hit in `SubqueryExpression` before looking for a comma or tuple. The IN list records `mark` before `expr_list` and only tries `query_after` when the list has exactly one element. A list such as "(1, 2)" can never be a query. I also have to set `in.expr = std::move(left)` after that check, because `left` is needed for `InSubquery` if the check succeeds. The quantified comparison records `mark` before parsing `q.right`. On a hit it stores the query and resets `q.right`; otherwise it expects the ")" as before.

There are edge cases to watch. Peeling parentheses means "(((SELECT 1)) UNION SELECT 2)" still becomes a query. "((SELECT 1) + 1)" stays an expression, because the `+` makes the first expression a binary operation rather than a subquery. A subquery followed by anything outside the keyword list falls through to the normal ")" check and gives the usual error. VALUES was in the old lookahead set but has no place in the new path. Input such as "((VALUES 1))" needs a look to see whether it still parses, and what the expression grammar does with it. Errors also change source. Malformed input now fails from the expression reading instead of being swallowed by the query attempt. An error during the re-parse after rewinding propagates, since nothing catches it any more.

Existing round-trip tests for subqueries, IN and quantified comparisons should keep passing unchanged. It is worth confirming that the printed form of each is the same as before.

The new test builds twenty "((SELECT " levels ending in "x" and calls `parse_error`. It accepts either "recursion limit exceeded" or a message starting with "Expected:". That pins down fast failure without depending on which limit fires first. Alongside it, I want the parentheses-then-UNION form covered in all three contexts: plain parentheses, after IN, and in a quantified comparison. I also want "((SELECT 1) + 1)" to keep round-tripping as an expression.